The plain reference route planner rounds every partial route cost to float at each step. A route's reported cost therefore depends on how many intermediate roundings it went through. Near-ties between routes can be decided by rounding noise instead of by true cost, and the tie-breaking measure (energy along the shortest-distance route, or length along the least-energy route) drifts the same way. The reference should sum costs and tie measures at full precision along each route and round the final cost to float only once. Then it is a trustworthy oracle for the faster planners it is compared against.

Today `plainDijkstra` keeps `cost` and `other` as float vectors. For each step it adds in double but stores the result back as float. So every cell's cost is the neighbour's float cost plus the step, rounded again. The queue also orders by floats. Errors pile up with route length, and the comparison `stored == cost[next]` with `!(otherSum < other[next])` can resolve a tie one way or the other depending on rounding, not on the real sums. That is the wrong thing for an oracle to do.

I'll keep a local double `cost` array, initialised to `UNREACHED_COST`. The tie measure `other` becomes a double vector owned by the caller, and `Queued` holds doubles. The relaxation compares and stores the double sums directly and pushes them into the queue. Once the search is finished, I write each cell's cost into the caller's float array with a single cast. Unreached cells keep `UNREACHED_COST` through the cast, which probably holds if that constant is a float sentinel converted to double and back. The other way would be to keep the per-step float rounding and only widen the queue, but that leaves the cost itself path-dependent.

Other code has to follow. `RouteSnapshot`'s `energyAlongDistance` and `lengthAlongEnergy` become double vectors, and `sameBits` needs a double overload. The test helpers that recompute each cell's cost from its predecessor with a float rounding per step no longer hold, because the stored cost is not the neighbour's float plus the step. The route-summing helper should sum in double the same way. Tests should check that each reached cell's stored cost equals the double sum along its `previous` chain, rounded once. They should also check that the tie totals match that summation exactly. Any other planner still compared bit-for-bit against this oracle needs a look.